The pull-out helper takes whatever System V message queue or shared-memory segment it finds under its keys, whoever owns it. It reads commands from a queue another local user made and acts on them. Its single-run segment is made open to every user. It also attaches to, and on stop removes, objects that are not its own. The helper should use only objects that both belong to and were made by its own user. If it meets anyone else's, it should print one clear line saying so and end with status 1, leaving that object alone. A queue its own user left behind from an earlier run must still work.

Today the command thread calls msgget(key, IPC_CREAT | 0600) on every loop. That returns an existing queue under the key as readily as a new one, so a queue another user made with mode 0666 is read and its commands are carried out. Stop finds the queue by key again with msgget(key, 0) and removes whatever sits there, which may be someone else's. The single-run segment is created with mode 0666, as the test MakesAMissingSegmentForEveryone pins, and an existing segment is attached to without any check on who holds it.

The cause is that both paths trust the key alone. I plan a shared check, used by both the receiver and SingleRunWatch, that reads the object's ipc_perm and compares the owner uid and the creator uid with geteuid(). Either one differing means refusal. Checking only the owner would miss a queue another user made and then handed to us. Checking only the creator would miss a queue of ours handed away. The refusal line names the object, the key as 0x%08x, the owner and creator uids, and this user's uid, and ends with "refusing to run." I considered making the object with IPC_EXCL and failing when it already exists, but that would break the legitimate case of a queue our own user left from an earlier run. A test should keep that case working: a leftover 0600 queue holding a URL record is read, the record reaches post, the queue is removed afterwards, and only the usual receive line is logged.

Other things change along with this. The receiver stops storing the key and instead publishes the id of its newest queue in m_id before it looks at the stop flag. Stop then removes only that id, never whatever is under the key. When the loop ends on a stop, it removes its own queue itself. A new segment is made 0600, so the old test is renamed and now expects that mode. SingleRunWatch gains Open(), which main calls before the receiver starts, so that a foreign segment ends the helper before it takes any command. In that case exitStatus() is 1.

For tests, four ways an object can be foreign are worth covering, each for both queues and segments. Another user makes it open to all, and for a queue also leaves a URL command waiting in it. Another user makes it private to themselves. Another user makes it and hands ownership to us. We make it and hand it to another user. Becoming another user needs root, so these tests fork, call setresgid and setresuid to an unused uid, do the work in the child and report through the exit status. When not root they skip. Handing over works through IPC_STAT and then IPC_SET with a changed uid, which leaves the creator as it was.

For the queue, each case should show that fatal is called with 1, no record is posted, the log equals the refusal line exactly, and msgget(key, 0) still returns their id afterwards. For the segment, isFirstRun should return Failed and exitStatus should be 1. IPC_STAT on their segment must show shm_nattch of 0, proving we never attached, and the log must equal the refusal line.

Cleanup matters because these are real kernel objects. Each case runs in a fresh temporary directory with its own ftok key, and the test removes their object itself at the end.